When timing our source against another demuxer, the recording sinks still checksum every sample, so the measurement includes per-byte work the other side doesn't do. A play needs a way to skip checksums so sinks only copy (when keeping bytes) or do nothing.

Today PlayOptions gives control over keeping sample bytes, seeking and capping samples per pin, and the player hands keepSampleBytes to each RecordingSink when it connects the pins. Checksumming, though, is always on. That is fine for verifying output, but it skews any timing comparison, because the sink's per-byte cost gets counted as the source's. I want an option, on by default so that existing callers and tests behave as before, that the player passes to each sink right next to KeepSampleBytes. When it is off, every sample's checksums stay at 0.

I prefer this to tying checksums to keepSampleBytes, because a caller may want the bytes without hashing them, or the reverse. The sink needs a matching ComputeChecksums setter, and that still needs writing. While I'm here I'll document that graphEvents arrive in order among the pins' events. A test should cover both settings. With the option off, checksums are 0 whether bytes are kept or not. With the default, checksums match what they were before.